The loop in ChartView::rebuildSeries has grown long. It builds bar series, keeps the per-column cache of graph points up to date, and sets up the line, step and point styling, all in one body. Bars exit early with a continue, and a pen is built for every series but used only by graphs. This makes it hard to change any one of these without reading the rest. I want the loop to become a short dispatch by series kind, with each part readable on its own. Charts must look and behave exactly as they do now.

Today, for each drawn series, rebuildSeries gets its SeriesLook and a display name (the column label, or "Series N" when the label is empty). It then builds a QPen before it knows the series kind. For SeriesKind::Bars it creates a QCPBars, sets its pen, brush and width from barSeries.size(), adds the non-NaN values at x = i + 1, and continues. Every other kind falls through to three more jobs. The first refreshes the CachedColumn in m_graphCache when the column revision has moved, either by overwriting values in place or by building a fresh container. The second creates a ChartGraph on that shared data. The third applies line style, marker and pen from the kind. After the loop, the bars are put into m_barsGroup in stack order.

Nothing is broken here. The problem is structure. Three unrelated concerns share one loop body, so they share local names like values and pen, and the control flow depends on an early continue. The cache refresh is the subtle part, because it reuses memory when the row count matches. It is buried in the middle of the styling code, where it is easy to disturb by accident.

My plan is to split the body along those seams. ChartView::addBars takes the series, look, name and the bar count, and builds the QCPBars. ChartView::graphDataOf(series) holds only the cache check and returns the shared QCPDataContainer<QCPGraphData>. ChartView::addGraph creates the ChartGraph, feeds it graphDataOf, and does the styling. The loop then reduces to an if/else on look.kind. I pass barSeries.size() in as a count rather than passing the whole container, because the bar width is the only thing that needs it. The pen moves into addGraph, so bar series no longer build an unused one. I'm choosing member functions over free helpers because every piece reads m_data, m_plot or m_graphCache. The three declarations go into the private section of the header next to rebuildSeries.

Several behaviours must stay exactly as they are. graphDataOf has to hold CachedColumn by reference into m_graphCache so the refreshed pointer and revision are stored, and it should return the shared pointer by value. The in-place path keeps the x values at i + 1 and overwrites only point->value. Bars still drop NaN values, while graphs keep them. The Points kind still falls back to MarkerShape::Disc when no marker is set. The NoPen override of line style still skips Points. The Bars case stays in the switch of addGraph even though it can no longer be reached, so the switch still covers every enumerator. The grouping of bars after the loop keeps reading m_drawnSeries and the plottables. I still need to check where m_drawnSeries is filled, to confirm that it lines up with the plottable order once the continue is gone.

I'm not changing the cache policy, the bar width formula or any styling. Each of those could be its own later change, and mixing them in would hide any regression this restructuring causes.

A test should pin the behaviour as it stands. Several data cases matter. An unchanged revision should hand back the identical container pointer. A changed revision with the same length should keep the pointer and update the values. A changed length should produce a new container. The NaN cases should hold too: bars skip NaN rows and graphs keep one point per row. On the styling side, the test should cover the bar width for one and for several bar series, the lsStepCenter line style for Step, Disc as the default marker for Points, and lsNone when a Line series has a NoPen pen style. Finally, m_barsGroup should still hold the bars in stack order.